A test fixture carries its own private check that the memory view and register view both show the shadow register value for given addresses. Other test suites need the same check. Copying it would let the copies drift apart. The check should exist once, so every suite verifies the views against the shadow in the same way.

Right now ExpectViewsShowTheShadow in this fixture runs through the addresses itself. For each one it masks Shadow(a) with prog->G.RegMask[a] and compares the result with the memory view cell at Mx_RAM->SGD->Cell(a % 16 + 1, a / 16 + 1), formatted by IntToHexW to two digits. It then walks G.RegBitList, if that list exists, and compares every bit row whose Address is a. That logic is tied to this fixture through Shadow(). I want the same checks used elsewhere, so I am moving them into a shared support header that takes the program object and the address list. The fixture method then becomes a thin forwarder that calls the global version with the :: qualifier, so it does not call itself.

After the move, this file no longer uses number_text.h or memory_view.h directly. I drop those includes and include the new support header. The shared helper has to read the shadow the same way Mx_UP->GetReg(a, 0) does now, apply the mask the same way, and keep the null check on RegBitList. Existing tests that call the fixture method should pass unchanged.